The game's voice reads results and some answers badly. When a game ends by mate, the speech reads the screen's result notation, English "checkmate" included, instead of saying in Portuguese that it is checkmate and who won. Stalemate should be called a draw by stalemate. En passant captures are not named as such. The question keys add padding: the prompt is said again after an answer, and the square typed after F5 is echoed key by key. F6 on a piece of the side not to move gives no hint that those moves are hypothetical, and Shift+F2 right after a FEN start should say there is no move yet. The screen must keep the result exactly as written.

Today a game result goes through the same path as any other message: the announce routine writes the catalogue text and then speaks that same text. For a mate that text is PGN-like, "0-1 {Pretas: checkmate}", so the voice reads braces, a score and an English word. The end-to-end expectations for the fool's mate case even pin this down by expecting "phrase checkmate" in the speech log, and the en passant cases expect the capture to end at "Toma" plus the pawn word.

I want the screen and the voice to split on results only. The screen keeps writing the result as it stands, which is what the dialogue checks and any reading of the game record rely on. The voice says a separate sentence: "Xeque-mate. As pretas vencem." (or brancas), and "Empate por afogamento." for stalemate. The obvious alternative is to rewrite the catalogue texts themselves, but that would change what is shown. So the plan is a table from the shown key to a spoken key, and an announce variant that writes the shown text and then says the spoken message; keys with no entry, such as repetition or the move limit, fall back to the plain announce and stay as they are. En passant gets its own short message, " en passant", appended to the written capture line and said as its own phrase.

For the end-to-end file, the existing aid cases change their expected speech: the fool's mate now expects "phrase Xeque" then "phrase mate", then "phrase As pretas vencem", before the later "Cheque" phrase; both en passant cases expect " en passant" on screen and "phrase en passant" after the pawn word. I add a parameterised GameResult suite so endings are checked on their own: the fool's mate played by the user, and a stalemate reached at once from a FEN where Black has no move, whose screen shows "Jogo terminado em empate" while the voice says "Empate por afogamento". Each case also asserts that "checkmate" never appears anywhere in the speech, and that the error stream holds no "runtime error", so a slip in the new lookup shows up.

The question behaviour deserves its own test because it touches several keys. From a FEN start position I press Shift+F4, F2, F5 with e2, F6 with e7, and Shift+F2, then quit. The prompt "Brancas jogam" must be said exactly twice: once at start and once inside the clock's answer, never again after each answer. The raw keys of "e2" must not appear as "char 101" and "char 50" in sequence, since the answer already begins with the square in words. In order I expect "Nenhum lance ainda" for F2, "Qual casa", the square and "Peão Branco", then "Se fosse a vez das Pretas" and "lances" for the black pawn, and again "Nenhum lance ainda" for Shift+F2, because a FEN start has no last move. The last screen should still end on "Brancas jogam>".

Edge cases to keep in mind: a piece of the side not to move with no legal moves still gets the hypothetical prefix; Shift+F2 with an empty history must not read past the move list; and a stalemate reached before any move is played must still be detected and announced. The occurrence-counting helper in the e2e support code probably needs adding or checking, alongside the in-order matcher already used here.

Elsewhere, the catalogue gains the new spoken messages and the unit tests for announce and for board questions cover the same rules at a smaller scale; these end-to-end cases make sure the whole program wires them together.